A save can currently write a collection file that its own loader then refuses. Too many dropped items, arrows, actors, machines or water cells, or an actor definition id that is too long, gets written without complaint, and afterwards the world will not open. Saving should refuse such a file instead. It should stop with a clear message naming the file, the count and the limit, or, for an id, its length and the limit. Nothing should be written that the reader would reject. Collections at exactly their limit must still save and load.

Right now the decoders enforce limits: kMaxRecords for the list files, kMaxActors for actors, kMaxActorIdLength for a definition id, and kMaxBlockStates for the cell-keyed files such as crops and water. The encoders enforce none of them. encodeList and encodeCellMap write the count as a u32 and then every item. The existing test even depends on this. It encodes kMaxRecords + 1 drops and checks that decoding fails. So the system as a whole happily produces a file that the loader treats as corrupt, and the player only finds out the next time they open the world.

The fix belongs in the encoders, and it should share one rule with the readers. I'll add a small checkRecordCount that throws std::runtime_error when the count exceeds the limit, with text of the form "Cannot save drops.dat: 65537 records, at most 65536". encodeList and encodeCellMap will take the file name, and encodeCellMap also takes its limit, because block states and water use kMaxBlockStates while machines use kMaxRecords. The actor encoder needs its own checks on the mob count and on the id length. The id message reads "a definition id of 257 bytes, at most 256".

I considered two other approaches. Truncating to the limit would silently drop a player's items or mobs, which is worse than failing loudly. Raising the reader limits only moves the edge, and those limits are there so that a bad count cannot drive a huge reservation. Returning an optional from every encoder would change every caller's signature and lose the reason for the failure. An exception carries the message up to whoever reports the save error. I still need to check that the save path catches it, and that it doesn't replace the file on disk before encoding succeeds. The point is that the old file survives and the world still opens.

The boundaries are inclusive. A count equal to the limit is written and read back, and one more is refused on both sides. The actor id check has to apply to each mob's defId, not just the first. Machines and water are maps, so the test has to build kMaxRecords + 1 and kMaxBlockStates + 1 distinct cells. emplace_hint at the end keeps that cheap.

Because the encoder now refuses over-limit input, the tests can no longer make an over-limit file through it. To keep testing the reader, I'll forge bytes from a file that is exactly at the limit. I bump the u32 count and repeat the last record. For drops the count sits at offset 8 and a record is 21 bytes. For the actors file holding default mobs, it is probably offset 12 and 64 bytes. For the id, I patch the length field of a single-mob file to 257 and insert one more byte. These offsets are tied to the current layout, so they need a careful check against the writer.

The test should pin down the full round trip at each limit, reader refusal one past it, and the exact message for each encoder. Those encoders are drops, arrows, actors by count and by id length, machines, and water. A check on e.what() catches a wrong file name or a wrong limit passed in. The crop and water decoder checks built with cellFile stay as they are, and so does the check that an oversized claimed count is refused before anything is reserved.